Session scripts run by `quorlith play` cannot exercise three things the desktop window now supports. They cannot drop files on the window. They cannot paste a picture outside text editing. And the "camera" step does not go through a real camera path: it only toggles the picker's camera source. We want scripts to drive drops, picture pastes and a camera with a video input the same way the window does, so these flows can be tested end to end.

Today `camera` just calls `picker_.setSourceAvailable(PickerSource::Camera, ...)` on the recording picker. So `AppRoot` is never given a camera, and the capture screen never appears. `AppRootServices` now has a `Camera*` after the print panel. In `installRoot` I pass `nullptr` for the print panel, since that keeps the recording one, and `&camera_` for a `FakeCamera` member. The camera step then becomes `camera_.setHasVideoInput(...)`. The picker's camera source follows from that, as in the window with `QtCamera`, and needs no separate flag. Probably `camera_` has to be declared before `root_` so it outlives the root. That needs a check in the header.

For steps, `paste` already feeds the text-clipboard path. So I route it to the new `pastePicture` only when the value is a non-empty object, and let every other paste form fall through to `clipboardStep` unchanged. `drop` gets its own handler. Both live in a separate source file that still needs writing, and a session-owned `MemoryPictureClipboard` keeps the system clipboard untouched. Tests should pin down three things. A text paste still works, and an empty-object paste does not take the picture path. `camera true` makes the capture screen reachable. A drop imports files just like the window.